In the stack plot, the azimuth panel draws each sweep's azimuth range as a line from the range's low end to its high end over the sweep's time. When a range runs through 360 degrees, for example a whole spin from 180 round to 174.24, the high end is numerically below the low end. The trace should then rise to the top of the panel and carry on from the foot, not slope back down across it. The azimuth centre and half-width given for such ranges elsewhere, in the export and in one-dimensional cuts, should likewise describe the long way round.

Each sweep carries phi_lo and phi_hi. For an ordinary sector such as 10 to 100, drawing a line between them over the sweep's span is correct. For a range whose phi_hi is below phi_lo, the sweep actually turns through 360. Drawn the plain way, the trace falls from 180 to 174.24 across the panel, which is a small backward step rather than nearly a full turn. The same confusion probably shows up wherever a centre is taken as the plain mean: sweep_1D_cut sets phi_cen to half the sum of the two ends, which gives 177.12 for that spin when it should be 357.12. I want the cut and the export to share a single treatment of centre and half-width, so that the half-width is never negative. In the panel, the wrapped range should be drawn as two rising pieces: one up to 360, and one on from 0.

For the panel, my test uses a single-sweep Stack. It plots to GIF, reproduces the lowest panel's viewport (0.1 to 0.3 in y, 0 to 360 in world units), and checks for index-1 ink within a pixel of each probe. The sector case expects ink at 55 degrees halfway through and none at 200. For the spin from 180, the crossing of 360 comes at 4·180/354.24 seconds. That puts ink at 270 halfway to the crossing and at 87.12 halfway through the remainder, but none at 176 at three seconds, which is where the falling line would lie.

For the export, I expect to cover an ordinary sector, a sector across 0, three quarters of a spin, a sector ending exactly at 360, and zero width. In the gathered CDF set, the phi and phi_delta records should read 357.12 and 177.12.